Tabs and the status bar have no shared notification identifiers. Code that wants to react to a tab button click, to a tab becoming unselected or selected, or to a status-text request has no agreed name to register under or post with. Texts meant for the status bar, such as wait-cursor titles and progress texts, show nowhere.

This header keeps the framework's notification identifiers as inline constexpr char16_t strings, grouped by area: edit requests, text box change and validation, then the application's requests. Nothing covers tab controls or the status bar. The application code is gaining a receiver that takes queued status texts on the user-interface thread and hands them to the status bar. For now it uses its own file-local literal "NID_SET_STATUS_TEXT". I want a single public name, so I am adding SetStatusText with that exact string. While I am here, I am adding TabButtonClicked, TabBecomingUnselected and TabSelected for the tab controls, in the same style and next to the text box entries.

The values have to match what the application registers and posts character for character. Otherwise the receiver, registered LatestOnly, simply never fires. The private StatusTextNid could later point at the new constant. A test should post a status text under this identifier and check that the bar receives it, or its own text when no text is attached. The tab producers still need a look to confirm they post these names.